The Digest authentication test builds its own Xandikos server, its own credential-free client and its own book URL, and it writes cards to the server with a hand-rolled helper. Every other CardDAV test already gets all of this from the shared server fixture. The duplication makes the test drift from the rest of the suite and lets it re-check sync behaviour that the sync tests already cover. It should run on the shared fixture against Xandikos. It should focus on what is specific to it: answering Digest, a wrong password that changes nothing, percent-encoded hrefs, and naming a SHA-256-only server.

Today DigestAuthenticationTest derives from TestDirectory. Its SetUp repeats what the shared server fixture does. It ensures a core application, creates a CardDavClient with empty credentials, starts CardDavServer::kXandikos under the test directory and stores the book address in fBookUrl. It starts the Digest proxy before it stores the book address, and only then picks the book path. It also carries its own PutOnServer, which calls Put through fDirect with a new href. It has BookText and StateLines as well. CardDavServerTest already offers fServer, a client in fClient, the book URL in fUrl, and now a PutNew that reports the server's message when a Put fails. The other sync tests already lean on these.

So I am moving the fixture onto CardDavServerTest. SetUp becomes the base SetUp followed by StartProxy("MD5") and the book path. fDirect and fBookUrl give way to fClient and fUrl, and card creation goes through PutNew. I still need to check that StartProxy and Sync, whose bodies I am not touching here, do not refer to fBookUrl or fDirect. If they do, they switch to fUrl and fClient. The base fixture is parameterised on the server kind, so both tests become TEST_P. I instantiate them only with kXandikos, using CardDavServerTest::ServerName for the test names. The proxy sits in front of Xandikos, which the comment notes needs no credentials of its own, and I am not trying to run this against servers whose own authentication would get in the way.

I considered keeping the test as it is and merely renaming members. But the first test also goes well past Digest. It imports a hand-written vCard, multigets it back to look for the email, pushes a second card from the server side and checks for "In this book: 1 added" and the name in the book text. That is ordinary two-way sync, which the book-sync tests already check in depth. For this test it is enough that an upload through the proxy succeeds with the right password and leaves one entry on the server. So the import uses TestCard("ann", "Ann Lee"), and I rename the test to say that sync answers Digest.

The wrong-password part stays the heart of the test. I create "cid" on the server, then snapshot the local side and the server listing, and sync with "wrong". The run must exit with status 3 and name "refused the password of the user \"alice\"". Nothing may change on either side. Because the bea step is gone, the server now holds two entries at that point, not three. I fold the book text and the sorted state lines into one BookAndState list, with the book text appended after the sorted lines. A single comparison then covers both files.

ServerState now lists through fClient and fUrl. The percent-encoded href check builds its proxied URL from fUrl through fProxy.Through. It still does a conditional PUT and DELETE on "a b@ä;x.vcf", because the URI that Digest signs must be the one sent. I do not change that logic, nor the SHA-256-only table test beyond making it TEST_P.

The test should still pin down four things. A right password gets a card up through a Digest-only front, so the server has exactly one entry. A refused password leaves the book, its state and the server listing identical, with status 3 and the message naming the user. Encoded hrefs survive signed PUT and DELETE. A server offering only SHA-256 is told apart from a bad password. The includes also shrink. The shared header should bring in the client and server, and ZIBFiles, ZIBook, Entry.h and TestDirectory are no longer needed directly. I should confirm that the remaining helpers such as ReadFile, PathOf and TestCard still reach this file through it.